Several stored preferences are read back from the settings file exactly as written. These include the save-to-directory method, the default save format, the picker area and mode, the curves degrade level, the language, the Mac Photoshop choice, the LibRaw AHD passes, the LUT extrapolation limit and the LUT manager thumbnail size. A hand-edited file, or one written by another version, can therefore hold an index or position that matches no item. Such values should be pulled back to the nearest valid one on load. The personal account email should also be saved and restored with the other preferences.

Today the preferences file keeps two tables. PreferenceValues maps stored names to TPreferences members. SelectorRanges lists selectors whose stored item index is kept within its items, with -1 allowed where "none chosen" makes sense. ClampSelectors works from SelectorRanges, so it protects only the members named there: the LUT, grid, JPEG quality and LibRaw highlight, demosaic and denoise selectors. Everything else a dialog reads as an index or track bar position goes through unchecked. An out-of-range number then probably selects no item, or a wrong one, when the dialog fills in. PersonalAccountEmail is missing from PreferenceValues, so it is never read or written.

Adding rows to the existing tables fits how the file already works and needs no new per-field checks. I give each selector its lower bound: -1 where "none" is legal (DefaultSaveFormat, CurvesDegrade, Language), otherwise 0. Two take other values: LibRawAHDPasses starts at 1, and LutManagerThumbnailSize is a track bar spanning 60 to 600, so the comment should now mention track bar positions. The upper bounds have to match the item counts in the preferences dialog, and those still need checking there. The test table should include one over-the-top or under-the-bottom value per new entry and expect it to be clamped to the bound. Examples are 3 becoming 2, 0 becoming 1 for the AHD passes, and 20 becoming 60 for the thumbnail size, with the whole run staying silent.